The exported entry points in the driver's public header are bare declarations. Someone writing a host cannot tell from the header which codes each entry accepts or what the return values mean. They also cannot tell who owns the pointers they pass, or whether null is allowed.

The header's layout checks only pin individual field offsets, so a struct that grows or gains tail padding on one architecture would still compile. I want the header to state the calling contract of every entry point, and both the 32-bit and 64-bit builds to reject any change to the structure sizes hosts depend on.

Right now the entry-point block declares AG_Init, AG_MemAcc, AG_RegAcc, AG_AllReg, AG_MemAtt, AG_BpInfo, AG_BreakFunc, AG_GoStep, AG_Serial, AG_HistFunc, DllUv3Cap, EnumUv351 and OrvendSetUi with almost nothing said about them. Only two have comments. AG_HistFunc says callers may pass arguments that are ignored. OrvendSetUi says it may be called first, that null removes the hook and that the record is copied. Everything else a host needs is only in the implementation: the code numbers, what 0, 1, 2, 3 or 5 mean, which register numbers exist, and that AG_GoStep blocks. A host author would have to read the driver source to integrate.

I'll add one short contract comment above each declaration, plus a block comment on ownership that covers them all. The ownership point is the most important one. Every pointer stays the host's. The driver keeps the bound ones (window, breakpoint list, current-PC variable, memory arrays, enumeration record) until shutdown and never frees them, and it accepts null by simply not touching it. I'll reword the two existing comments so they match the style of the rest. AG_HistFunc should also say plainly that no trace history is recorded and it always returns 0. I prefer comments in the header to a separate document because the header is what hosts compile against, and it sits next to the layout asserts. Each statement has to be checked against the implementation before I write it down, especially these:
- AG_MemAcc sets error_address only on a failed write.
- DllUv3Cap leaves the option text unchanged after Cancel.
- AG_GoStep code 1 may arrive from another thread while a go runs, and answers 0 if the target is still running.

AG_GoStep's promise that the current-PC variable holds the halt address should hold however the target reads the PC. On the ICE side that read now goes through the register image, so the promise does not depend on the PC-read reply form.

For layout, the first branch of the architecture conditional (probably 64-bit, given pointer-sized steps of 8) and the i386 branch each assert offsets only. An offset check cannot catch trailing padding, or a new field appended after the last asserted one. Either would break hosts that allocate these records or step through arrays of them. So I'll add total-size asserts for eight host-visible structs in both branches:
- OrvendAddress, OrvendBreakpoint and OrvendSerialOutput
- OrvendFlashSegment, OrvendProgressBar and OrvendRegisterView
- OrvendExtensionMenu and OrvendDialogDescriptor

The 64-bit values are 16, 64, 24, 24, 24, 40, 40 and 56. The 32-bit values are 12, 56, 20, 16, 20, 24, 24 and 36. I'll group them into three asserts per branch so the tags stay readable and each line stays within width. The tag names can repeat across branches because only one branch compiles.

Some edge cases should appear in the text itself. AG_BpInfo returns 0x80000000 when an address has no attribute word. A kind-2 record offered to AG_BreakFunc with code 5 is refused by returning null. Register 0x500 is the tagged PC. DllUv3Cap codes 100 and 109 answer 1, and everything unknown answers 0. Writing these down lets hosts rely on them, so they must match the code, not what I assume it does.

Nothing else should need to change for the header to build. If any size assert fires, the struct definition is what needs looking at, not the number. The asserts themselves are the compile-time test on each architecture. On the behaviour side, the run-control tests should pin what the comments promise. A breakpoint count counts down and then stops, and a count at or below 1 stops without changing. Command breakpoints run their command and continue. Refused breakpoints are reported and disabled when arming. Memory-access return codes and the ownership and null rules probably deserve similar coverage.